The device simulator's --generate mode always writes its catalogue one way. Real devices may serve a media_lyrics table that has no key or index and that holds a later duplicate row for a few songs, where only a song's first row counts. The simulator should let the user pick between a keyed lyrics table and that plain form with a --lyrics-table keyed|plain option. The default should be plain, matching the generator library's own default. Any other value should be rejected as a bad argument. This lets client code be exercised against both shapes a device may produce.

Today the process test has one generateWritesTheLibrarysCatalogue case. It runs the simulator binary with "--generate 40 --out DIR --seed 9", calls generateCatalogue directly into a reference folder with the same count and seed, and then compares content.db and alternate.txt byte for byte. generateCatalogue now takes a catgen::LyricsTable argument that defaults to Plain, and the simulator's command-line parser gains a lyrics-table option that maps "keyed" and "plain" onto it. So the process test has to prove that the simulator passes the right kind through, including when the option is left out.

I'll turn the test into a data-driven one with three rows. "default" passes no option and expects Plain. "keyed" and "plain" pass the option explicitly. Each row carries the extra arguments as a QStringList, which I append to the base argument list, and the expected table as an int, which I cast back to catgen::LyricsTable for the reference call. Storing it as an int avoids registering the enum as a metatype. Each row also needs its own output and reference folders: the test directory is probably shared across rows, so I'll suffix both names with QTest::currentDataTag() so no row reads another row's files.

The parser presumably rejects anything other than keyed or plain, but I should confirm that its error path ends with a nonzero exit like the other bad arguments do. To pin that down I'll add an "unknown lyrics table" row to badArguments_data with the value "sorted". The byte-for-byte comparison is strong enough for the main test. The keyed form differs from plain in its schema and its duplicate rows, so a wrong mapping or an ignored option would show up as a file mismatch.